Sending mail only offers no login or AUTH LOGIN. Providers that require OAuth (XOAUTH2/OAUTHBEARER), and servers that want SASL PLAIN, cannot be used for SMTP. When the keyring cannot supply the password, the send fails with no clear reason. Outgoing mail should support these login methods and explain why it cannot log in.

Today TSmtpSettings carries only an AuthType, where 0 means none and 1 means AUTH LOGIN, plus the password read at each send. ConfigureSmtpClient maps AuthType 1 straight to atLogin. That leaves no room to choose PLAIN or an OAuth mechanism. For OAuth the "password" is really an access token owned by the matching POP3 account, and that token may need refreshing. I am keeping AuthType as the on/off switch so existing settings still mean what they did. Next to it I am adding a Mechanism string that defaults to "login", which makes an old key behave exactly as before.

When the keyring or the OAuth lookup fails, there is no password to send. Sending blank credentials would only produce a confusing refusal from the server. So I am adding a SecretProblem string that ReadSmtpSettings fills in and SmtpSettingsProblem returns before any connection is made. ConfigureSmtpClient has to map the mechanism onto the new authentication types. A test should check three things: the default mechanism is login, a missing OAuth POP3 account produces a SecretProblem, and that problem takes priority over the port check.